The comments that describe the string converters have grown wordy and drift in their terms. The header calls the first kernel a "short-text kernel" while the converter wrapper calls it a "name kernel". Secondary details are spelled out at length: what the exact level's kernels consume, the cost of the load-time indirect call, and the stack protector's canary. The text around output_put spreads the overflow case over separate sentences. I want shorter comments that use one consistent vocabulary and still state the contracts readers rely on. Behaviour must not change.

This file holds the converter loops, written as templates over one level's kernels. Each converter first offers the whole text to a name kernel, and only then does a noinline long path run. Everything I touch here is comment text. The header paragraph, the note on output_put and the note above the converter wrapper template all say true things, but they say them at length and mix names. "Short-text kernel" and "name kernel" refer to the same first step, and the wrapper is parameterised by a Name member, so I settle on "name kernel" everywhere.

In the header I keep what a reader of the loops needs. The exact path defines results, messages and partial output. There is one kernel call at the top of each loop. The instantiation is per level, in that level's own file, with the exact level's in textcodec.cpp, so the calls are direct and inlined. Internal linkage gives each file its own copy, compiled for its instruction set. I drop the aside about the exact kernels consuming nothing and the remark about one indirect call at load. Those describe the kernels and the dispatch, not these loops, so they probably belong with that code. For output_put I fold the int-overflow case into the single return statement: -1 after the buffer message when the characters do not fit or the count would overflow. I keep the point that with a capacity below 1 the last usable position is never formed. For the wrapper I keep the reason it exists, which is that a name never pays for the long path's frame, and that a complete name kernel is the converter.

In the companion kernel file, the short special helpers and encode_short/decode_short carry a template parameter V that they never use. That parameter goes away alongside this cleanup. Because no code in this file changes, a test only needs to confirm that everything still builds for every level and that converter results are identical to before.